The Qt window and event-loop tests have grown repetitive. Several cases check the same behaviour as their neighbours: every caption label one by one, list handling driven by raw window calls, extra message-box variants, and an event-loop timer case that overlaps what the loop test beside it already covers. The suite should be smaller and easier to read. What remains should test the window through what the program itself draws: status highlights, counters, captions converted from Windows-1252, and action-log list lines given back as their original bytes. No behaviour that really matters should lose its coverage.

The Qt window tests currently work on two levels. ShowsCaptionsOnTheirOwnWidgets sets all thirteen label captions directly and reads each widget back, then checks two group-box titles and one Windows-1252 caption. ShowsWhatFrmMainDraws drives a real frmMain, but it also pokes the window directly: SetBold false, a grey lblCountDown after kRetrieveData, and a SetBackColour whose 0x00BBGGRR value should come out pure red. KeepsRemovesAndSelectsListLinesAsTheirBytes feeds raw AddListLine calls, and it checks currentRow and selection at -1. Most of this repeats what the program's own path already exercises, so the file reads as a list of widget setters, not as a description of what the window shows.

My plan is to fold everything into ShowsWhatFrmMainDraws and let frmMain do the drawing. RefreshCounters still pins the bold lbFailCount. ShowStatus still pins the highlight colour (128, 128, 255) and the return to grey (192, 192, 192), and the countdown text "Count down (7)". For captions I keep only the cases that carry real meaning. The first is a group-box title, frmFromFail, which shows that a caption reaches a QGroupBox title rather than a label's text. The second is Label6 with a Windows-1252 middle dot and u-umlaut, which shows the conversion to UTF-8. The thirteen-label loop mostly re-checks a mapping table, and I would rather keep that table honest through the cases that matter than list it again.

For the list, I go through form.AddActionLog. That gives the real stamped lines, and the stamp is probably the fixed "2026/12/06 10:00:00 - " from the fake environment. I add "gone" and then the line with é, a 0x80 euro byte and an embedded CRLF. Removals at 0, 99 and -1 must leave exactly one line, which pins both the real removal and the ignored out-of-range indices. The shown text must be UTF-8 with the line break turned into a space. SelectListLine(0) must hand back the stamped original bytes, CRLF and all, and SelectListLine(7) must give an empty string. I drop the -1 selection and the currentRow check, because the out-of-range case at 7 already covers an empty selection. The new comment over the merged test says that Windows-1252 text is shown converted and given back as bytes.

The direct SetBold(false) and SetBackColour checks go. The colour conversion is still exercised by ShowStatus's highlight, which only works if the BGR order is right. Of these two, the bold-off path is the one losing direct coverage, and I accept that trade.

In the message-box table I drop "plain OK with title" and "question No" with information icon. What stays is critical OK with the default "Ambervale" title, a titled Yes/No question answered Yes, and a closed question answered No. Between them they still cover titles, the default title, icons, both button sets and both answers. In QtEventLoopTest I remove the case that stops the timer inside a tick and quits before Exec. DropsTicksWhileTheHandlerLetsEventsRun stays, so the loop is still tested. Losing the quit-before-Exec assertion is a real reduction, and I should confirm the loop is not relied on elsewhere for that ordering.

The other window and form test files get the same trimming: console status and list tests, AddActionLog cases merged into one test of the 101-line list and prefix-chosen files, and fewer task-file cases. The new Qt test depends on frmMain's AddActionLog and the fake environment's fixed stamp, so I need to check that the includes and the TempDir/FakeEnv setup at the top of the test still provide both.